The test covering how the main window reaches the barcode-label window and the barcode check only proves that both can be created by name. It says nothing about how a user actually gets to them. The test should follow the user's real path instead: open the labels window through its main-menu option, and open the check by double-clicking the company picture. That way a broken menu entry or picture hook fails a test rather than reaching users.

Today the test registers the printing windows, loops over "frmMov_ImpresionBarras" and "zVeriBarra", asks Window() for each one by name, and compares the object name. That shows the registry can build them. It does not show that any route in the main window leads there. A mistyped menu code, or a logo double-click that is no longer connected, would still pass. I want the test to go the way a user goes. It opens menu option IM10 through the MainMenu support helper against the fake server and expects frmMov_ImpresionBarras to come up. Then it double-clicks the pLogo label and expects zVeriBarra to be showing. For the menu I'll use the helper's expectOpens, passing the dialogs recorder, rather than clicking actions by hand. That keeps it in line with how other menu tests probably work. It means including the helper's header and shell/frmMenu.h.

To show the right window arrived and not just one with the right name, I'll dynamic_cast the labels form to frmMov_ImpresionBarras and check that it has its vsData grid. For the check, I'll find zVeriBarra through FormRegistry and assert that it is visible and has its Barra line edit. Between the two steps I close the labels window with the close box and confirm the main window is still visible, so the logo double-click lands on a live menu window. The menu user is "sys", and I'll note that in a comment. I still need to look at whether the picture route depends on that user.